The raster surface is only checked against the plain QPainter surface for short shapes. Lines as long as, or longer than, the pixel runs the window's surface fills from are not covered. Neither are the pen widths used for traces and the grid. The raster surface should give the same pixels as the plain surface for such lines anywhere, including partly or wholly off the window. A regression test should hold it to that.

In CRasterTarget::PayWhiteIn, the early return fires only when owed is empty, when clear contains the box, or when the box misses owed.boundingRect(). The comment says the owed region stays a few bands. The bounding rectangle of separate bands also covers the gaps between them. So a box that falls in a gap passes the guard and goes on to the loop that pays whole rows of each owed rectangle the box meets. That costs work at best, and it is probably where a long line's box differs from a short shape's. I will test the region itself with owed.intersects(box). I won't add a finer check of my own, because QRegion's intersects already looks at the actual rectangles. The other guards stay as they are.

The existing test covers only short shapes, so I need a test for long lines. It draws 2000 seeded lines through both CQtPainterSurface and CRasterSurface with MoveTo and LineTo, then requires the two 400×300 images to be equal. Even iterations use width 2, which is probably the trace and grid pen. Odd iterations use a random width from 1 to 8. Start x ranges from -80 to 480, and start y is negated, so it runs from -380 to 80. The far end moves up to 70 pixels each way. Many lines therefore cross the top or side edges, or miss the window entirely, and these are the edge cases the comparison must pin down.